Search and details answers are compressed with zlib. The resources (thumbnails) are kept in stored blocks and only the JSON is deflated. That is cheap on CPU, but a page of thumbnails goes out uncompressed and the answers are bigger than they need to be. The answers should get both cheaper to compress and smaller, and the frame format must stay readable by the existing inflaters.

Today `SearchService::search` and `details` build their answers through `FrameWriter::storedResourcesAnswer`. That function runs a zlib stream at `Z_NO_COMPRESSION` for the content head and resources, then switches level for the JSON. Its own comment says deflating PNGs again saves nothing. The header that comes with the libdeflate switch claims the opposite: libdeflate at level 1 is several times cheaper than zlib and, over a page of thumbnails, smaller than zlib's level 6. So I replace the call in both places with the new `libdeflateAnswer`, which compresses the whole content in one go and still labels the frame `Zlib`.

`packed` keeps treating an empty frame as out of memory. `libdeflateAnswer` can now also return empty when `threadCompressor` has no compressor: either the level is out of range or allocation failed. So I reword the comment on `packed` to say "the frame writer" rather than zlib. Compressors are kept one per thread and level, because libdeflate's compressors must not be shared between threads. Tests should check that the frames still inflate like a compress2 stream, that small answers stay `Plain`, and that the same input gives the same bytes.